Parsing very large JSON arrays is slower than it should be. Once an array outgrows the small on-stack staging area, its storage is sized with a fixed guess. Long data arrays then regrow repeatedly, and each regrowth moves every element again. Large arrays should be sized close to their real length up front, without keeping big unused capacity afterwards.

Today the array reader collects elements in `pending_` until it has gathered `kLargeArray` of them. It then reserves `4 * kLargeArray` in `large`, moves the pending elements over and keeps appending. An array much longer than four times that threshold regrows several times, and every element gets moved on each regrowth. A better guess comes from the input itself. I record where the first element starts and, once the threshold is reached, measure the bytes those elements took. Dividing the remaining input by the average element size, plus some slack, gives the estimate. Data arrays are mostly runs of alike elements, so this usually lands close to the true size.

The `+ 1` in the divisor keeps tiny elements from dividing by zero. The estimate can overshoot, for example when the array ends early in a larger document or its elements are bigger later on. So after parsing, if capacity is at least twice the size plus two, I shrink to fit. A test should cover a long uniform array, an array followed by much trailing data, and an array right at the threshold.